A test that wants to check what the simulated device holds opens its own link by a device path that the simulator hands out, rather than by the COM port number the program itself uses. The test should instead reach the device through the same port number as the program does.

Today AskDevice takes a string and calls link.OpenDevice on it, and FullDownloadFromTheSimulator passes it sim.DevicePath(). The simulator also exposes Port(), so the device is known by a number as well. The program under test opens by number through CSerialLink::Open, which now checks whether the number is a port served in this process and, if so, opens that port. Once that holds, the extra path accessor on the simulator is redundant. It is also a second way in that may not behave like the program's. A reconnect could go through a different factory than the one the program sees.

So I change AskDevice to take int nPort and call link.Open(nPort, 9600). The test then passes sim.Port(), and DevicePath can be dropped from the simulator. The reading logic stays untouched. The test still has to pin down all 8×21 rows and 8×10 intervals read back through the numbered port.